When write_mhd cannot finish writing a map, the run ends with an error but may leave a partly written map at the target path. Later steps or users could then mistake it for a valid result. A failed write should leave no half-written map behind.

Today write_mhd writes the map straight to its path. If creating or writing the file fails, the run ends with an error naming the file, but whatever bytes already reached disk stay there. A truncated map with a correct-looking name is worse than no file, because a reader cannot tell it is broken. I plan to write into a temporary file next to the target and rename it into place only after every write succeeds. I am not going to delete a half-written file after the error, because that path is easy to miss on some failure routes. The rename also replaces any older map at the path in one step. The header comment needs to say this. I need to check whether the header and the raw data are separate files and give each the same treatment.

I will probably put the temporary file in the same directory as the target, so the rename stays on one filesystem. The error message should still name the real path and not the temporary name. If the write fails, the temporary file should be removed on a best-effort basis. A test should cover a successful write, which produces the same output as now with no temporary file left over. It should also force a failure, for example with an unwritable directory, and check that no map exists at the path afterwards and that any earlier file there is unchanged.